The polynomial formula's step skips products by coefficient parts that are zero, but no test covers that skipping. A wrong skip would silently change the picture. I want a test showing that the polynomial still matches the reference when coefficient parts, or a whole coefficient, are zero.

IteratePolynomialRows picks a step by what the parameters allow. Z4Poly is the general step. SparseZ4Poly is chosen when its Applies accepts the parameters, and it leaves out products by zero coefficient parts. I am also adding a branch-free fast step for the default case, where xi, eta and lambda are real and non-zero and mu is zero. The existing grid tests probably use ComplexParams, where every part is likely non-zero. That means the skip paths in the sparse step are probably never hit, so a dropped or misplaced term there would go unnoticed.

I write one test that mixes several zero patterns rather than one test per pattern. Gz is purely imaginary, It is purely real, and Mu is complex. Rm is left at the FormulaParams default, which is probably zero and so gives the whole zero coefficient. Because Gz has a zero real part and Mu is non-zero, the new real fast path does not apply. The case should reach the sparse step, though I still need to check what SparseZ4Poly::Applies requires. The test calls ExpectTypeMatchesReference for type 4 and pins the iteration counts against the reference.